When a file has both damaged parts and parts removed since it was saved, the message tells the user to keep the file's intact project in the new file by reading it with `vault.read_project_attr(path)`. But that project still lists the removed models and studies, so the new file would hold a project that names models and studies it does not contain. The advice should say that the kept project leaves out the removed models and studies it lists, and should give the steps that drop them. This keeps the project consistent with what the new file actually holds.

Today `keeping_advice` takes the damaged parts, their faults, the intact parts and the `Layout`. When `layout.project` is set, it always says the same thing: the project is intact, the new file keeps it, and here is `project = vault.read_project_attr(path)`. It knows nothing of the parts the file's record of saved parts lists but the file no longer holds. Elsewhere, `rewrite_parts` drops removed models from the stored project, and now also drops removed studies of models the file still holds. So the advice for rebuilding a damaged file would leave the project in a state the vault itself would not write.

I will give `keeping_advice` the `removed` list: the same texts the messages use, such as "model 'disc' and its 2 studies" or "study 'modes' of model 'plate'". `keep_intact` already has `damage.removed`, so it can pass it straight through. I will reuse these texts rather than send a second, structured list through `Damage`. They are already built, and `named_part` already knows how to read "model …" and "study … of model …" names. The one thing I have to handle is the " and its N studies" tail on a removed model. I cut it at the last " and its ". I do this only when the whole text does not already parse as a model, so a model whose key itself contains that phrase is not cut short. Mesh entries parse as neither a model nor a study, so they fall away on their own.

A removed part should count only if the project lists its model, that is, if `layout.project_models` holds it. This matches `rewrite_parts`, which leaves alone models the project lists but that were never saved. If a removed model is not in the project, there is nothing to drop, and the advice should not tell the user to pop something that is absent. For a study, I check the study's model, because the study lives under that model's key in `project.studies`.

The wording has two parts that share one parsed list. The first is a phrase after "keeps it", such as "without the removed model 'disc', study 'modes' of model 'plate'". The second is the calls after the read call, each following a comma. A model gets `project.models.pop(key)` and `project.studies.pop(key, None)`, the same as `rewrite_parts`. A study gets a filter that rebuilds `project.studies[key]` without the study whose `name` equals the shown name. It uses `.get(key, [])` so the call does not fail when the model has no studies entry. The shown key is a repr, so it reads as a Python literal inside the call. When nothing is listed, both parts are empty and the sentence reads exactly as before.

I also add this case to the header comment's list of what cannot simply be kept, so the file's overview stays accurate.

Tests should cover several cases. First, a file whose project lists a model that was then removed, with another part damaged: the message should contain the "without the removed model" phrase and both pop calls, and running the advised lines should give the same project that `rewrite_parts` writes. Second, a removed study of a kept model: the filter call should appear and should drop only that study. Third, a removed model the project never listed: the model should not be mentioned. Fourth, a removed mesh: it should add nothing. Fifth, a file with no removed parts: the old sentence should be unchanged. A model key containing " and its " is also worth a case.